Scenario fixtures cannot yet describe time-series data. Neither the workspace document entries nor the pre-run fixture file entries accept series data. Plugins that work on series, such as the ASL perfusion plugins, need such fixtures so their behaviour can be exercised in scenarios.

Today openDocument validates each entry against a fixed key set ("type", "name", "npy", "dims", "voxel_size", "cross", "vertices", "smps", "comment") and opens volume or surface documents. writeFile first gives surface files to writeSurfaceFile. It then falls back to the VOI/POI path, which accepts only "path", "kind", "reference_space", "vois" and "comment". A series entry would fail these knownKeys checks and be reported as a problem. The new ASL volume plugin counts documents and needs real data to run against, so scenarios need series fixtures.

Rather than widening these key lists and branching inside the existing functions, I will put series handling in its own scenario_series unit. I will send entries to it at the top of both functions through isSeriesDocument/isSeriesFile, which keeps this file's validation unchanged for other kinds. The dispatch predicates must be strict. An entry that is not an object, or a volume entry, must not be claimed. Tests should check that series documents open and return an index, that series files are written, that unknown keys in a series entry still produce problems, and that existing volume, surface and VOI fixtures behave as before.